The Process_Vam_Unit benchmark for a 60-tag rack reports export bytes per hour at one fetch a second by taking the export's size and multiplying it by 3600. That assumes every pass rewrites the export. The export is now meant to be skipped when only its time stamps would change, so this figure overstates the wear on the board's storage. I want the benchmark to report the bytes the export actually writes. I also want a second case in which one tag is renamed once a minute, so that both the steady state and a realistic rate of edits are visible.

Right now the benchmark fills the rack and runs Process_Vam_Unit(0) once to take names and states. It then loops over the same call, and afterwards it stats the export once. It reports the size as export_bytes and the size times 3600 as bytes_per_hour_1_fetch_per_s. That count never looks at whether a pass wrote anything. Export_Vam_Xml is becoming conditional: it writes through a temporary file renamed over the old one, but only if something other than the time stamps differs. With that, the old count can only report the worst case and cannot show the saving.

So the count has to observe real writes. After each pass I stat the export and compare it with the previous stat. A write goes to a new file renamed into place, so the inode number normally changes. That is why a changed inode or a changed modification time counts as a write, and I add the current size to a running total. I check the time as well as the inode because the old file's inode is freed by the rename and could be handed out again to the next temporary file. I only keep the nanosecond part of st_mtim. In principle that could miss a write that lands on the same nanosecond offset in a later second while also reusing the inode. That is unlikely enough for a benchmark, but it is a known gap. The hour figure becomes the total written times 3600 divided by the iteration count, because each iteration stands for one fetch-second. I guard the division against zero iterations. export_bytes becomes the size from the last stat.

For the second case, I parameterise the loop body with a change interval. Every change_every-th pass writes a letter into byte 7 of tag 0's name in shared_segment->vam_unit_data before the call. The letter is 'a' plus the change number modulo 26, so consecutive renames always differ and each one should force exactly one write. With an interval of 60 this is one rename a minute at one fetch a second, and an interval of 0 never renames. I still need to confirm that the names Full_Rack sets are at least eight characters, so that byte 7 sits inside the name rather than past its end. I also need to confirm that Process_Vam_Unit takes the new name on that pass, so that the export sees it.

The path is used in three places, so I make it a single constant, EXPORT. The export-only benchmark and the import-step benchmark use that constant too. The export-only benchmark keeps reporting just the size. Note that it calls Export_Vam_Xml directly, and with unchanged data it probably no longer writes each time either. Its timing therefore now measures building and comparing the output more than writing it.

The skip depends on remembered state, and Reset_Vam_Xml now calls Forget_Vam_Xml_Export. Each benchmark's setup probably goes through a reset, so the warm-up pass writes the file fresh before I take the first stat. I take that stat after the warm-up, so the warm-up write is not counted. It is worth checking that the two Process_Vam_Unit cases do not leak remembered export state into each other.

The numbers should pin down the behaviour. With tags unchanged, bytes per hour should come out at or near zero. With a rename each minute, it should come out at roughly sixty export sizes per hour. If the unchanged case reports the full 3600 times the size, the skip is not taking effect.